The import benchmark measures a synthetic movie built from the authoring library: smooth blobs, gradient ellipses and strokes, plus a file of 400 circles. It times the stages at settings other than the game's, and it never touches the GPU upload. It also cannot load a real movie from disk, reports no memory use, and has no way to check that a speed change leaves the meshes exactly as they were. I want it to import a given movie, or realistic hand-drawn art by default, the way the game's loader does, at the level's settings. It should report a robust whole-import figure, peak memory, and each stage's share. It should also offer a mode that fingerprints every mesh so optimisations can be checked bit for bit.

Today the benchmark builds movies in memory with authoring::Movie. It times SwfReader::readTags, then ShapeReader::readPaths at optimize 4.0, then buildShapeInfo, and finally a whole SwfImporter::decode. It does this once each for an uncompressed and a compressed movie, then reports the best of ten runs for a single fill of 400 circles at 2.0 and 0.1. All of these are single runs or best-of figures. The path stage mixes flattening and simplification, and "tessellation and strokes" mixes the tessellator with everything else buildShapeInfo does. Nothing reaches the uploader, so the figure is not what a player waits for.

The gap is measurement fidelity. The work under way changes the shape walk so slot buffers are reused, adds a SegmentDistance helper, and adds a reusable Tess2. To judge that work I need to know where the time really goes on real content. I also need proof that the output did not change. So the benchmark accepts a movie path, with --rounds N defaulting to 5 and --hash. Without a path it falls back to bench::HandDrawnMovie (1,500 shapes, seed 58), which is closer to real art than the blobs. It prints the file size, the first byte (to show compression) and a file hash, so runs can be tied to inputs.

For the whole import I time SwfUploader::upload exactly as the loader calls it, on a headless GpuDevice with SDL_VIDEODRIVER set to offscreen without overriding a user's choice. I clear SwfDB afterwards, outside the timed span. I report the median rather than the best, because the best hides variance I care about. Peak memory comes from VmHWM after resetting it through /proc/self/clear_refs, with VmRSS before the import for context. Only the first import is measured for memory, since later rounds would inherit the allocator's state. This is Linux-only, which is acceptable for a bench.

For stages I could add timers inside the importer, but that would touch production code and skew it. Instead I replay each stage through its public entry points. The SwfReader constructor counts as inflate, and readTags with a budget counts as tags. Flattening is readPaths at tolerance 0, and simplification is the difference at kOptimize. Crossings and tessellation are EdgeCrossings::count and Tess2::tesselate per fill, on contours from PolyTools::toFloatArray. Mesh building is buildShapeInfo minus the tessellation already measured. Upload is uploadShape. Sprites recurse through DefineSpriteTag's controlTags. Whatever the stages miss, the timelines and budget bookkeeping, shows up as "the rest". That residual can come out negative if replayed stages run faster than in situ, and I accept it as information.

The hash mode must be deterministic and complete. For each shape delivered by decode I hash the id, the counts and every piece's doubles as bit patterns. I add the indices and the colours, solid or both gradient endpoints. Then I hash the floats and indices that SwfUploader::addShape and addIndex would write with an identity matrix, so the upload packing is covered too. One line is printed per shape, followed by a total. If the import throws lang::Error, I still print the shapes reached and the refusal. Either way I print the budget's flattened and mesh point counts, since those would catch simplification drift even when meshes match by coincidence.

What to pin down is that --hash output stays identical across the walk and tessellator changes, on the default movie and on real files. The new unit tests elsewhere cover the finer guarantees. SegmentDistance pairs must match single measurements bit for bit, and a reused Tess2 must match a fresh one on every fill kind.